The sales history screen sits flush against the window's edges and the sidebar, with no padding, while the inventory section keeps clear of them. It should get the same page padding as the other sections, with a smaller padding in a narrow window, so that every section lines up and nothing touches the edges.

Right now the sales history screen builds its outer QVBoxLayout with zero contents margins on every side and 16 spacing between the controls row and the card. The padding values live only in InventoryScreen, as kPageMargin (26) and kCompactPageMargin (16), which InventoryScreen picks between in applyLayout. The debts screen also uses zero margins. I'd rather not copy those constants into each screen. Instead I move them into a small shared header with a pageMargin(compact) helper, and switch inventory over to it. Sales history has no compact mode yet, so I give it a kCompactWidth of 700, matching the threshold InventoryScreen uses.

I keep the page layout as a member. A resizeEvent override then recomputes the margin from the new width, compact when the width is below 700, and applies it to all four sides. The build code starts with the full kPageMargin, so the first layout before any resize is already padded. Debts gets the same treatment, with an applyMargins call both from build and from its existing resizeEvent. The header needs a QBoxLayout forward declaration and the override.

A test should resize the screen to a wide width and a narrow width. At each size it should check that the from-date button stays at least the expected margin (26 or 16) away from the top and right edges, and that the empty-state text stays that far from the left and bottom edges.